The local dev server that stands in for the community service in demos and scripted runs cannot serve the community feeds yet. It has no posts and no topics for them, even though the data build now writes those beside demo.json. It also assumes the default salt for registration tokens. An app whose settings use a different salt therefore cannot register or sign in against it. The server should serve the demo feed from the data directory, and it should accept the salt on its command line, so that demos of the feed and account screens work end to end.

Today the main program parses the port, the data directory, an optional port file and quiet. It loads the catalogue service from DIR/demo.json and the material service from DIR/materials. It builds a DevServer from those two and then starts it. Nothing gives the server the feed data that the data build is starting to write as DIR/feed.json. The server reads its token salt from kit::Settings::shared() under kTokenSalt, and that is set nowhere from the command line. A demo run against an app with a non-default salt would disagree on tokens.

For the salt I write the option's value into the shared settings, under kTokenSalt, while the arguments are parsed. I don't pass it through the DevServer constructor. The constructor and start() already read kTokenSalt from Settings when they build the account and feed services, and parsing finishes before the server is constructed, so the value is in place in time. The flag is named --token-salt with a value, follows the existing "&& hasValue" pattern, and goes into both the header comment and usage().

For the feed, I load it from the data directory with loadDemoFeed after the server is constructed and before start. DevServer's setFeed only takes effect at the next start(). A missing or malformed feed is reported the same way as the catalogue errors, with a "razoz-devserver:" prefix and exit code 1. It is not skipped silently, because an empty feed would quietly hide a stale data build. A test should pin down three things: a data directory without feed.json makes the program exit with an error, the feed's posts are served once it is loaded, and a salt passed on the command line reaches the account service.